The pitcher and player attribute fields carry placeholder names like PF_RATING0 and PF_SPARE, and the fielding ratings are FIELD2..FIELD4. Nobody can tell from the code that these are the arm slot, the sore-arm flag, batting eye, fielding, speed and reaction. Give every field the one meaning the match uses it for, and keep the injury tests in step, so that readers and tests say what they check.

The injury code reads the arm slot through GetPitcherField(p, PF_RATING0) to add 3, 7 or 10 to the injury weight. It treats PF_SPARE as a sore arm that adds 163 and that a minor injury sets. AdjustRating and ApplyInjuryEffects reach into attr->word with a hand-kept table of word and shift pairs. The names hide the meaning, and the raw shifts can drift from ATTR_FIELDS. I am renaming the fields by their use: PF_ARMSLOT, PF_SOREARM, and AF_EYE, AF_FIELDING, AF_SPEED, AF_REACTION with FIELD1 kept. The injury table becomes a list of ATTR_FIELD values that goes through GetAttr/SetAttr, and speedrating goes through RatingRunSpeed. The database copy tables get the matching names. I do not leave aliases beside the old names, because two names for one bit range would keep the confusion.

The pitch-injury test has to use the new names and nothing else. It still sets arm slot 2, a tired stamina of 10 and a cleared sore arm. It checks the injury result, the sore-arm flag and the stamina left after each scripted draw. A fresh changeup at arm slot 0 must still make no draw. The rest test must also see the sore arm cleared after days off.